Two benchmarks each report the segmentation stage timings as per-iteration millisecond counters (smooth_ms, edges_ms, sort_ms, merge_ms, small_ms, colour_ms). Each one also sums the stage times field by field on its own. The same code sits in two places and can drift apart. A new stage could get missed in one of them. The counters and the summing should come from a single shared place.

The segment-image benchmark adds each field of SegmentationStageTimes into a running total one at a time. The 768x576 frame-stages benchmark does the same into total.segmentation. Each then builds its own avgMs lambda and fills in six counters with identical names. The two copies only stay in step by hand, and the struct might gain a field later. I'll put the summing on the struct itself as an operator+=, so each loop shrinks to one line. The counters go in one inline helper in the shared bench header, which both benchmarks include. A free helper in that header suits this better than a base fixture, because the two benchmarks also report other counters that differ.

The header then needs the segmentation header and benchmark.h. The segment-image benchmark has to include the fixture header. The frame-stages benchmark keeps its own avgMs, since segment_ms, convert_ms and regions_ms still use it. The counter names and the kAvgIterations scaling must stay exactly as they are, so existing result comparisons still match. A check should confirm that both benchmarks still emit the same six keys with the same values.